The designer's preview turns some stored angles back into one degree less than the designer stored (35 comes back as 34), so the preview can show an effect slightly differently from what was designed. Preview and playback should read angles identically and recover every stored whole degree.

Today the renderer's header says the preview differs from playback in three points. One is that it turns stored radians into whole degrees with pi taken as 3.1415926535, the designer's own value. The designer stores whole degrees using that same pi, so it looks like the right inverse. It is not. For some angles the result lands just under the whole number and falls a degree short: 35 comes back as 34. Keeping the designer's pi in the preview therefore cannot be the fix. Taking pi as 3.141592653, slightly smaller, brings every stored whole degree back whole. So I want one shared conversion of a record into EffectModes values, used by both the effect-file playback and the preview. An angle that no whole degree can hold counts as 0.

The preview keeps only two real differences. First, it stands the stack on a side only for the designer's four exact angles, while playback does so for whole degrees 0, 90, 180 or 270. Second, a step-less record draws nothing (black for the flash kind). I'll pass the side rule into the shared conversion and rewrite this header to list those two points only. The playback's own angle handling probably moves onto the same path and still needs a look. Tests should check that every whole degree from 0 to 359, stored with the designer's pi, comes back unchanged, naming 35 explicitly. They should also cover that a non-whole angle gives 0 and that both remaining differences still hold.